The ModemManager radio layer answers a cell tower query with the serving cell only, and it ignores the notification callback and classes passed to RIL_Initialize. Callers cannot see the neighbouring cells the modem already knows about, and they cannot be told when the serving cell changes without polling. The layer should report the neighbouring cells beside the serving cell whenever the modem can tell them, including 5G cell ids wider than 32 bits. It should also offer cell change notifications, announcing the first serving cell and each later change. Modems that cannot list neighbours must keep working as they do now.

Today a request runs three steps. Start reads the Location interface's state and either goes straight to GetLocation or runs Setup with the 3GPP source added. Setup passes along whatever SignalsLocation already was. GetLocation parses the "MCC,MNC,LAC,CI[,TAC]" entry and calls radio.Answer with that one cell. RIL_Initialize drops onNotify and notificationClasses, so the layer has no way to push anything. The shared BusRadio code now accepts a change signal in BusLayer, a CellReport carrying neighbours, and notification plumbing. This file is where those get used.

For neighbours I'm adding a fourth step after GetLocation. It calls Modem.GetCellInfo, which exists from ModemManager 1.20 on MBIM modems and 1.22 on QMI. Older daemons and modems that cannot tell will fail that call. I don't want the whole request to fail because of that, since the serving cell is already in hand. So both an error reply and an exception while sending end in an answer with the serving cell and an empty neighbour list. The serving cell is captured by value in the reply lambda, because the caller's copy is gone by then.

Each entry is a property map, and a small Neighbour function turns one into a WideCell or nothing. Entries marked "serving" are skipped, since that cell comes from the location entry. An entry without a "ci" is skipped, and so is one whose ci IsUnknownCellId says names no cell. The ci is hexadecimal, and ParseField gets a bound of 0xFFFFFFFFF so that 36-bit 5G ids fit. The area is "tac" when present and non-zero, else "lac", else 0, matching how the serving cell prefers the TAC on LTE and 5G. The network comes from "operator-id" only when it is 5 or 6 characters, with decimal MCC and MNC and a non-zero MCC. Otherwise mcc and mnc stay at the WideCell defaults, which the report packing probably reads as "same network as the serving cell". That still needs a look in PackCellReport.

For notifications I could poll on a timer. The BusLayer interface instead lets a layer name a signal, and every such signal re-runs start on the layer's thread under a negative id. BusRadio::Notify only fires when the serving cell differs from the last one notified. So I pass the properties interface and "PropertiesChanged", and RIL_Initialize forwards onNotify and notificationClasses. A new RIL_NotificationClasses export reports what BusNotificationClasses says for this layer. Noisy PropertiesChanged traffic only costs re-queries, because unchanged cells are filtered out.

The layer must also make sure the modem actually emits location changes. So when Notifying() is true, Start treats SignalsLocation being off like a missing source and runs Setup with signals on, even if the 3GPP source is already enabled. When not notifying, the old behaviour holds: an enabled source goes straight to GetLocation and Setup keeps the existing SignalsLocation value. SignalsLocation is now read before that test. I also need the vector include for the reply's entry list.

Tests should cover the following:
- Parsing: serving entries dropped, a missing or unknown ci dropped, a 36-bit ci accepted and one beyond it rejected, a zero tac falling back to lac.
- Operator-id: malformed or wrong-length values, and an MCC of 0, leaving the network unset.
- A failing GetCellInfo still answers with the serving cell alone.
- With a notify callback and SignalsLocation off, Setup is asked to turn signals on.
- Repeated PropertiesChanged with the same cell notifies once.
- A no-cell failure during a check notifies no network.